Today the gump session looks up the object under the pointer by picking in the world view every time it is asked, even when the pointer has not moved and the world has not been redrawn. It should reuse the last answer until one of those changes, so an idle client does less work.

ObjectUnderPointer first checks for a renderer and whether a gump covers the pointer. If neither stops it, it calls WorldView::PickObject at the pointer position, then keeps the result only if it is a game object that can be contained, which is how items and mobiles are told from statics that have no serial. Nothing is remembered between calls. Popup help probably asks for this on every tick, so an idle pointer repeats the same pick again and again.

I'll remember the pointer position, the serial and a draw counter from the world view, and reuse the serial while the position and the counter still match. The counter has to rise on every DrawWorld and on each DrawDirty that actually draws pieces. An empty DrawDirty leaves it alone, so an idle redraw keeps the cache warm. Keying on the counter is sturdier than trying to list every world event, because deletes and scrolls both show up as drawing. The gump check stays ahead of the cache, so a gump opening over the pointer still returns 0 right away. The method loses its const. A test should pin down three things: the count holds when nothing was redrawn, and it rises both after an item is deleted and after a scroll.